Each record reader declares and implements two versions: one that streams traces to a sink, and one that takes bytes in memory and collects a vector. Only tests use the second version. Drop it from the public headers so each reader has a single entry point. Tests should still be able to check traces collected from memory.

Right now ReadEs1225Record and its sibling readers (Bison, Oyo, Layout, Pasi, and Abem going by the tests) each declare a Bytes overload that returns Imported<std::vector<SuTrace>>. Each overload is a one-line wrapper around CollectTraces that calls the RecordSource version. The conversion path uses the sink form. The collecting form survives only because tests call it, so the public API carries one overload per reader that production code never needs. I am removing those declarations and trimming the header comments to describe only the sink-driven reading.

The tests need a replacement. I am adding a generic test-only Collect helper that takes the reader function plus its arguments. Overload resolution then sees only one candidate per reader. Brace-initialized params cannot be deduced by a forwarding template, so calls have to name the params type, for example Es1225Params{...} and AbemParams{...}. While I am in the Es1225 source, the per-channel loop can use the shared GiveChannels with first header − 2, stride 48 + 2·ns, and width 2. The check that rejects a file whose header would be shorter than 49 bytes stays in front of it. The tests should still show that channel 1 sample 1 reads 7 and channel 2 reads −9. They should also still show that errors such as kOverflow and kPastEndOfFile come through the collecting helper unchanged.